When a traverse is booked in the order it was walked, the placer carries it forward only one leg per pass, so the network takes many rounds to resolve. A station could also be fixed from points placed from other set-ups, which carries their errors into it even when control points alone would fix it. Placement should reach the end of a traverse in a single round and should prefer control points.

Today each round of run() calls placeStations, then orientCircles, then placeTargets, and each one sweeps every set-up. A station placed late in the sweep cannot orient its circles or place its forward target until the next two phases run. The next station along the traverse then has to wait a whole extra round. I'll restructure this so the outer loop walks the set-ups in book order and does everything for one set-up before moving on. That means placing its station if it is not yet placed, orienting each of its unoriented circles, then placing its targets. placeTargets therefore takes a set-up index. crossTargets stays a separate sweep, and restoreSetAside still wraps the loop. The termination comment needs updating too.

For the station fit, I'll split the pure computation out of placeStation into a const fitStation(setUp, controlOnly). It returns the StationFit, how it was placed, and the failure reason. placeStation tries control points first and falls back to every placed point. It records scale only for a free station. It leaves the failure unset when the station sees no placed point at all. The orientations are likewise gathered per circle with a controlOnly flag, so circle orientation can also prefer control.

Tests should check two things. First, a traverse written in walk order is fully placed in one round. Second, a station that sees both control and non-control points is fixed from control alone. The fuzzer should also check that station results and set-aside contradictions stay finite.